A member packed with the shared-tree encoder waits at its start for every worker, and it takes all of them into its rounds, even workers still busy packing other members on their own. The coder stalls behind unrelated work. Members too short to fill two rounds also go through the shared encoder, where splitting can only cost time. The encoder should be chosen per member by its size and the thread count. The shared rounds should use only the workers that are free, and take in others as they free up. The output must stay byte-identical for every thread count.

Today DedezodiLZHHilos starts with EsperaEquipo, so it waits for the whole team. It hands PreparaTrabajador to every worker from 1 to trabajadores, waits again, and sets Activos to trabajadores + 1. After that a thread's position is its index: Dueno takes b % Activos, Reparte and Proximos sum Buscadores[h] for h below Activos, and DaRonda gives out rounds to workers 1 to Activos − 1. When a solo stretch ends, Proximos copies Texto into every worker's window and brings back the whole team. All of this assumes no worker is doing anything else. But workers also pack members apart, so a long member in the calling thread blocks until those members are done.

I want the round's threads to be an explicit list, Participantes, with the coder in slot 0, and Activos as its length. Every loop over threads goes through that list. Reparte still ranks slots, but it writes Participantes[mejor] into Dueno, so owners stay real thread numbers. A helper checks each worker not already in the list. If Termino(w) says it is free, the helper hands it a joining task and appends it, then waits only for the newcomers. Proximos calls this both when the split still pays and when a solo stretch runs out, so busy workers join later instead of being waited on. The end of each round waits only for participants. I could keep EsperaEquipo and just skip busy workers when giving out rounds, but that would still block. The list is what lets owners be arbitrary thread numbers.

A worker can now join in the middle of a member, not only at its start. The joining task has to give it an empty set of trees (IniciaArbol) as well as the coder's window from Buscadores[0].texto. Once it joins, MueveArboles hands it whatever trees Reparte assigns. This replaces the direct memcpy into each worker's window on rejoin. The old guard, where EsperaEquipo caught a round left running by a fatal error, becomes a worker that simply isn't free yet. Probably that is enough, but it is worth a look.

The last round needs care. I compute ultima before calling Proximos and skip Proximos entirely on the last round, so no worker is pulled in just to be released. Reparte also moves after the break, next to MueveArboles. Activos is set to proximos only after both, because Reparte reads the finished round's threads through Activos and shares among the first proximos entries of Participantes. The ring's comment is also wrong as it stands: during a round the coder writes block j+1, which the replay of block j plus its lookahead never reads. I will say that separately from the fields that really are written only while workers wait.

Choosing the encoder moves into Dedezodi. It uses the cost-based encoder when asked. Otherwise it uses the shared one only with more than one thread and a member of at least two rounds, and the plain one for the rest. So I need a shared constant for that size, and TamRonda becomes half of it, keeping the same 1 << 15. The declaration of Dedezodi loses its encoder parameter, and its callers need updating.

The tests should check that a lone member at or above the threshold has slides replayed by workers. Shorter members must no longer be expected to. The fuzzer should stretch members past two rounds rather than to 40000 bytes. Sizes around round edges should be derived from the constant. Output must still match across all thread counts.